Shutting down started processes and checking whether the one running instance is alive each decide on their own whether a process still runs. They should decide the same way. A zombie or dead process should never count as running, including for a holder that left a lock file behind.

EndStartedProcesses sends SIGTERM to each child. It then waits until each one is gone or the grace deadline passes, using an inline lambda. The lambda reads /proc/<pid>/stat, finds the last ')', and treats state 'Z' or 'X' as not running. An unreadable or malformed file also counts as not running. The instance lock and process listing need the same test: a zombie holder must not keep a new instance out. So this logic belongs in one shared place, IsProcessRunning, and this lambda should just forward to it. I keep the lambda instead of inlining the call at the loop so the rest of the function stays the same.

IsProcessRunning has to keep this lambda's exact behaviour. That means the rfind-on-')' parsing, which matters for names that contain parentheses, and false for a reaped pid. Tests should cover a lock holder that still runs, one that is a zombie, and one that was killed and reaped, for both our lock and the library checker. Listing processes should also leave out zombies.